Each video producer (decoder pipelines, live capture, the compositor, test sources) keeps its own frame pool with its own idle count. Picture memory held idle in one pool cannot serve a frame made elsewhere, and every owner has to keep and size a pool. What is wanted is one shared store of picture memory for the whole process: a frame just asks for its size and reuses memory any frame gave back. The frame view tests should make frames without a pool.

Today each producer holds a VideoFramePool, and that pool keeps up to its idle count of buffers for one size. The decoder's converter uses 8, and the compositor's default is 6. Buffers a pool does not keep already fall through to the process's PixelBufferStore. Because of that, the per-owner pools only add a private layer on top of the shared store. Idle memory gets stranded per owner, the counts have to be tuned, and VideoFrame needs a friend class and a std::function release callback. I want to drop VideoFramePool entirely and have frames take their pixels straight from PixelBufferStore and return them when the last reference drops. The alternative is one global pool, but that still duplicates the store and keeps the callback. I'll keep create() zeroing the pixels and add createForOverwrite(), which skips the zeroing for callers that fill every pixel: the compositor through drawBase, the sws converters, the live pipe reader and the test source's memset. A reused block there keeps its old pixels, which matches what acquire did before.

Every pool member, constructor argument and acquire call has to go: the Compositor idleFrames parameter, the live session's Run, the item pipeline, the decoder's kPooledFrames and the test frame source. Comments describing pooling need rewording. In these view tests, frames now come from VideoFrame::create. The tests still need to pin down that an unchanged image causes no repaint, that a different frame of the same size does trigger one, and that wrapping the same frame again keeps its cacheKey.